The in-memory estimate entry and the file-driven run each decide parameter ranges their own way, so they could disagree at the edges: the last value in range or the first one out for M lag, the MVSE and Durbin L, M_Eqs, nPoles, nZeros and nPoints. Both entries should accept and refuse exactly the same values. A log requested from the in-memory entry should also carry the method notes and parameter echo that a file run writes. A caller who asks for no log should not pay for formatting one, yet a failure must still come with the log that explains it.

Today `checkParams` holds its own copy of every range rule. A small `out` lambda builds the messages, and the bounds are written inline: `p.mLags < 1 || 2*mLags+2 > npts`, `lPts < 2 || lPts > nPoints` for MVSE, `lPts < nZeros || lPts > maxOrder` for Durbin, `mEqs < nPoles+nZeros || mEqs > npts`, and so on. The file path in `spec_info` writes the same rules again in its own comparisons. Two copies of each bound will drift apart sooner or later, and nothing checks that they agree.

I want each range defined once, in a shared header (`param_limits.h`). It would give `nPointsRange`, `nPolesRange(maxOrder)`, `nZerosRange`, `mEqsRange(poles, zeros, npts)`, `durbinLRange`, `mLagRange(npts)` and `mvseLRange`, each with `holds` and an `outOfRange` message. Both `checkParams` and `spec_info` ask the same object. nPoints stays special on the array side: 0 still means "the smallest power of two that holds the samples", so only a nonzero value goes to the range. The method check and the sample count keep their hand-written messages, because the file side has no counterpart for them.

The log has a second problem. `estimateFrom` always builds a full `RunLog` and throws it away afterwards unless `wantLog` is set or the run failed, so every successful call without `wantLog` formats records nobody reads. Also, when the log is wanted, it lacks the notes and parameter echo the file run writes after reading its answer file. My plan is to split that tail of `spec_info` into `spec_check(r, npts, npoints)`. The file path then returns through it, and the array path calls it only when the log keeps its records. For that the run needs `st.method_name` filled in, which is why I am adding `methodName(int)`, and it needs a timestamp in `r.now` from `os::localTime`. Whether that call is reentrant still needs a look, because the two-threads test runs estimates at the same time. Since the parameters have already passed `checkParams` against the same ranges, the `fatalStop` branches in `spec_check` cannot fire.

For cheap runs I would rather not keep formatting and then discarding. Instead I give `RunLog` a discard mode that formats nothing, with numbers in `LogItem` formatted lazily. The body of the run moves into `runOnce(..., LogMode)`. A failure must still explain itself, though, and a discarded log has nothing to offer. So when `wantLog` is false and the status is not Ok, I run once more with `LogMode::Keep`. The inputs are identical, so the second run should fail the same way and produce the same text. The extra cost falls only on failures, and those are rare and short. Since `runOnce` now always returns `log.memory()`, a discarded log leaves `res.log` empty on success, as before.

One edge case is the exception path. `log.raw(res.message)` is called on a discarding log during the first run, so the message appears only after the rerun. That is fine, because the rerun reproduces it. Another is the new nPoints message, which now names "0" as the extra allowed value instead of using the old combined rule text.

For tests, the estimator-failure test should confirm that a failure with `wantLog = false` returns the same log as with it, and that a success returns "". A table test over 64 samples with nPoints 64 should run each edge case through both the answer-file run and `estimate`. It should assert that the file run stops with "parameter out of range" exactly when the array call returns `BadParameter`. The cases are M lag 31/32/0, MVSE L 64/65/1, Durbin L 3/2/65 with three zeros, and LSMYWE M_Eqs 6/5/64/65. A `RunLog` test should check that a discarding log stays empty after `put`, `raw`, `prompt` and `blank`.